The setup summary window must always just hide when dismissed, keeping the "show always" tick, and must never be deleted. The Close button, the close box and Escape are covered today. Pressing Enter (the dialog's accept path) is not, so it could end or destroy the window differently. Enter should behave exactly like the other dismissals, and the test should prove it.

The test in SetupDisplayTest loops over Close (OnButtonClose), close() and reject(). After each it flushes deferred deletes and checks that the summary is hidden, bIsShowing() is false and bGetCheckShowAlways() is still true. accept() is not in that loop, so Enter is untested. Enter is probably routed through accept(), and a QDialog whose accept isn't overridden only hides and sets a result. It skips whatever CSetupSummary does in reject or its close handling to clear the showing flag, so the accept path needs a look. If the dialog carries delete-on-close or similar, accept could also free it.

I'll add accept() to the list of dismissals. The code matching the other paths probably needs an accept override in CSetupSummary that funnels into the same hide logic. Deletion is the risky case. Calling summary->isVisible() on a freed object would crash instead of failing cleanly. So before each dismissal I'll take a QPointer to the summary, and after sendPostedEvents for DeferredDelete I'll assert it is not null. That pins down "never deleted" explicitly for every path, not only by what happens to survive.